When `gaugebench play` runs a frame script with `-o <dir>` and a frame's output file would overwrite the input module, the error only appears partway through playback, tagged with the script line, and exits 1. It should be caught before playback starts, the same way as any other named output. That means a usage error with exit status 2 and a pointer to `gaugebench play --help`.

Right now `play` finds the clash only while it runs the script. When it reaches the frame that writes `m.png` into the output directory, it reports `<script>:1: <dir>/m.png: is the input ... refusing to overwrite it` and exits 1. `render` handles the same situation up front. It exits 2 and appends its help line, because the output path is known before any work starts. A frame's file name in `play` is just as knowable: the script and `-o` directory are given, so every frame's path can be worked out before rendering. I plan those paths first and check each one against the inputs in the same way `render` does. That is better than keeping the late check and only changing its exit status. A late check can leave earlier frames already written, and it treats a mistake in the command line as a runtime failure.

Because the check happens during planning, the message loses its script-line prefix. It now ends with "Run 'gaugebench play --help' for usage." and the status becomes 2. The `inspect --bitmaps` case stays a runtime error with status 1. I update the `NoOutputReplacesAnInput` expectation to match and add a comment saying frame files are planned. The test should pin down the exact message and the status.